Extracting or packing an archive with many files in deep folder trees makes far more file-system calls than it needs to. Every nested entry enters its folders, asks for the current directory, and goes back out, and packing works out each file's entry name from its full path. Both should be cheaper, with the same output and the same messages.

Right now `MakeDirectoryChain` saves `CurrentDirectory()`. It matches the leading parts of the entry name against `knownFolders_`, which holds full paths. It then changes into the deepest known folder, creates the rest, and is documented to restore the directory. `Extract` then compares `CurrentDirectory()` with `inside` after every chain and changes back if they differ. So entries in the same folder still pay several calls each. I want to make each folder by its path below the current directory, so nothing is ever entered. `knownFolders_` then becomes keyed by relative paths, and `Extract` loses `inside` and the check-and-return step.

Consecutive entries usually share a folder. I will add `lastChain_`, the folder part of the last name up to its last separator, and return early when it matches. It is cleared with `knownFolders_` in `Extract`. It must be set only when the whole chain succeeded, so that a failure is not cached. `".."` parts still need their own check.

On the packing side, `AddFolderFiles` can compute the folder's entry-name prefix once. A new `AddFileNamed` will take the name already cut, which `AddFile` probably forwards to.

Tests should pin down:
- the same extracted tree and messages;
- an unchanged current directory after nested entries;
- a failed chain being retried for the next entry;
- identical entry names when packing.